The look-up helpers GetFieldValue, CountRecords and NextNumberWhere treat a failed query as "no value". They return an empty value or 0 and the caller carries on. On PostgreSQL this breaks a save that runs inside a transaction. The failed statement leaves the transaction aborted, so every later statement of the save fails too, even though the look-up itself was meant to be harmless. A failed look-up inside a transaction should fall back quietly as it does outside one, and the rest of the save should still go through.

Today each of the three helpers wraps db.Scalar in a try/catch on DbError. GetFieldValue returns an empty QVariant, CountRecords returns 0, and NextNumberWhere returns 0, otherwise MAX plus one. That works on SQLite and outside transactions. On PostgreSQL, though, an error inside an open transaction marks the whole transaction as failed. Catching the C++ exception does nothing about the server-side state. The caller thinks the look-up simply found nothing, and then its next insert or update fails with "current transaction is aborted".

The fix is to put the look-up in its own savepoint whenever a transaction is already open. The Transaction guard in Database probably nests as a savepoint when transactionDepth() is above zero, and I need to confirm that before relying on it. If it does, a failed Scalar can be rolled back to that point, and the outer transaction stays usable. Outside a transaction I keep the plain try/catch, since there is nothing to protect and a savepoint would only add round trips. I could instead have each caller check beforehand whether a table or column exists. That would spread the fix thin and still miss other errors, such as bad conditions. A single private helper, TryScalar, returning std::optional<QVariant>, lets each helper keep its own fallback exactly as it is now.

There are edge cases to watch. On success the savepoint has to be committed (released), not left open, or the transaction depth drifts. On failure I call Rollback explicitly inside the catch, because Rollback itself might throw, and I should check how the guard's destructor behaves if Rollback has already run. The fallback values do not change: 0 for a failed MAX look-up, not 1. A NULL MAX on an empty table still becomes 0 + 1 through toLongLong. LastFieldValue and the other helpers further down might have the same try/catch pattern and still need a look.

A test should open a transaction on PostgreSQL and call CountRecords against a missing table, expecting 0. It should then run an insert in the same transaction, commit, and check that the row is there. A second case runs the same look-up with no transaction open, to make sure nothing is nested. A third checks that a successful look-up inside a transaction leaves transactionDepth() where it started.